When a data row does not fit and moves to the next page, the page footer of the old page and the header of the new page already include that row in [LINE#] and [SUM(...)]. Footers and headers should show only the rows actually printed before it, while the row itself still counts itself.

Right now prepareDesign increments line_ and calls advanceSums for each row before calling placeFlowing. So by the time placeFlowing finds the band does not fit and calls finishPage and startPage, the counters already include the row that moves over. The old page's footer then shows a total one row too high, and so does the new page's header. I cannot just move the counting after placement, because the row's own band has to show its [LINE#] and include itself in [SUM(...)]. The heightOf measurement may also depend on that text.

So placeFlowing takes a datasetIndex and does the counting itself. It keeps the prior line_ and a copy of sums_ in a new member sumsBefore_. It swaps those back in around finishPage and startPage, then swaps them out again before measuring and placing. Non-data bands pass -1 and skip all of this. A test should force a page break on a data row and check that the footer and next header show the previous line and sum, and that the row shows its own.